The seed checker stops at the first problem. A seed the reader disagrees with aborts the whole run, and a file that cannot be opened ends it. Later seeds go unchecked. Every seed named on the command line should be checked and reported by name as matching the model or not. The run should exit nonzero if any failed, so one test run shows every bad seed.

Today main reads each file and hands it to LLVMFuzzerTestOneInput. That target aborts on a mismatch with its model, so the "as the model reads it" line only ever appears for seeds that passed. A mismatch kills the process with no line naming the seed. An unreadable file prints "cannot read" and returns 1 at once. Either way, every file after it goes unchecked. I want a comparison that reports instead of aborting. So I call a boolean check, reader_matches_model(name, data, size), from fuzz/script_reader_model.h rather than the abort-on-mismatch entry point. That header probably also brings uint8_t, so the stdint.h include can go. This needs a look.

Each file then gets one line, either "as the model reads it" or "NOT as the model reads it". A status flag records any failure, and main returns it after the loop. For an unreadable file, the stream tests false. Reading it yields an empty string, and the short-circuit on file skips the model, so the file is reported as NOT and counted as a failure. A test should pin down three things. The exit is zero when all seeds match. It is nonzero for a mismatching seed or a missing file. Files after a failure are still checked and printed.